The edge-gathering step in TextureScaleSum::AddTriangles is a hot spot when meshes use tightly packed attributes, with positions 12 bytes apart and texture coordinates 8 bytes apart. In that layout the gather still works one triangle at a time with scalar loads and scattered scalar stores into the per-coordinate arrays. Tight meshes are common, so this path should be faster. The per-triangle edge values it produces must stay exactly the same, so the results match the general strided path. Meshes with other strides must keep working unchanged.

Right now EdgeBlock::Gather is a template on a bool Tight. When Tight is set, the strides are fixed at 12 and 8, so the compiler can fold the multiplication into the addressing. Apart from that, both instantiations run the same scalar loop. For each triangle it reads three texture pairs and three positions. It subtracts corner 0 from corners 1 and 2, giving ten edge values: e0–e3 from texture coordinates and e4–e9 from positions. It writes them into d[0..9][j], one float per array per triangle. The only gain of the tight variant is the cheaper address arithmetic. The stores are still ten scattered scalar writes per triangle, and the loads are scalar too.

The tight layout allows more than that. A texture pair is eight contiguous bytes, so one 64-bit load brings in u and v. A position is three floats, and it can be read as a 64-bit load of x,y plus a scalar load of z. That reads exactly the vertex's floats and never touches the next vertex. A plain 16-byte load would read past the end of the last vertex in the buffer, so I avoid it. With the edges of one triangle in vector registers, four triangles stacked together transpose with _MM_TRANSPOSE4_PS into four lanes per coordinate. Each transposed row then goes out as one aligned 128-bit store to d[k][j]. That works because d is alignas(32) and j advances in steps of four. The caller already only hands over counts that are multiples of four: count is std::min(kBlock, (triangles - first) & ~3u), and kBlock is 64. So the new routine can assume that and needs no tail.

Per triangle, the texture lanes are built by putting pair(c1) and pair(c2) into the low and high halves with movelh, and subtracting t0 duplicated into both halves. That gives e0,e1,e2,e3 in the same order and with the same subtractions as the scalar code. For positions, point(c1)-p0 and point(c2)-p0 give e4,e5,e6 and e7,e8,e9 in lanes 0–2. Lane 3 is zero minus zero and gets dropped after the transpose. So I store a0,a1,a2 and b0,b1,b2, and discard a3 and b3. Each lane does the same single float subtraction as the scalar version, so the results should match bit for bit.

I'll make this a separate non-template function, GatherTight, that takes raw float pointers. The existing Gather then becomes the one general strided loop. It no longer needs the template parameter, and its address computation can just use StridedArray's operator[]. I'm assuming that indexing returns the float pointer for element i. The call site passes p[0] and t[0] as base pointers for the tight case and calls the plain Gather otherwise. The tight flag's definition stays as it is. I should still check whether anything else instantiates Gather<...>.

For edge cases: uint16 indices get widened to uint64 before multiplying, which keeps the style the existing code already uses. The z load being scalar matters for the final vertex of a buffer. _mm_load_sd needs no alignment, so arbitrary vertex offsets are fine. The old comment says every corner is loaded before anything is stored. That still holds inside each group of four, because all four edges() calls finish before the stores, and the stores go to d, which is separate from the inputs anyway.

A test should build meshes with tight attributes, and the same data with padded strides. It should check that the block sums from AddTriangles are identical on both paths, with triangle counts that are and are not multiples of four, so the remainder handling after the loop is covered too. It should also place a mesh so that its last vertex ends exactly at the end of its allocation, to confirm that no read goes past it.